File names whose bytes are not valid UTF-8, such as names left over from old Latin-1 systems, cannot be carried as text and written back unchanged. Two such names can even read as the same name. Each name's exact bytes must survive the round trip, distinct names must stay distinct, and names must still show readably.

The header offers decodeUtf8Strict and isValidUtf8 for text, but nothing that turns arbitrary file-name bytes into a QString and back. A lenient decode would map every bad byte to U+FFFD, so "caf\xe9.txt" and "caf\xe8.txt" would both read as the same name and neither could be opened again. I want each byte that fails RFC 3629 decoding to become the lone surrogate U+DC00 plus that byte, which falls in U+DC80..U+DCFF. Valid UTF-8 never decodes to a lone surrogate, so this cannot collide. Encoding turns each such surrogate back into its byte. A low surrogate that follows a high one is part of a real pair, not an escaped byte.

The edge cases are overlong forms, encoded surrogates, code points past U+10FFFF, truncated sequences, lone continuation bytes, and a leading byte order mark, which QString::fromUtf8 would drop. I also need a check for escaped bytes, since no command-line argument can carry them, and a display form that shows them as U+FFFD. A test should confirm that every one of these byte strings comes back exactly and that no two of them decode to the same name.